Several places in the program each decide on their own whether a path lies inside a given folder, and each does it a little differently: trailing slashes, backslashes, links, and whether the folder itself counts. The web page handler that serves files from the program folder has its own copy. It should follow the same single rule as the rest of the program, so that a fix or tightening applies everywhere.

Right now `WebSchemeHandler`'s constructor works out `canonicalFolder_` once from `programFolder_` and adds a final '/'. `FileFor` refuses everything when that came out empty. It turns backslashes into slashes by hand and accepts a file only when its canonical path starts with `canonicalFolder_`. The updater code has its own versions of the same work: `Resolved` and `LiesInside`, an `Inside` helper with folder-equality checks, `MemberPath` and `EscapingPath`. The stored-file code also has a private `Slashes`. I am moving all of these onto the shared path helpers, `Slashes`, `LiesInFolder` and `SafeRelativeName`. That way the web handler stops keeping a cached folder and a prefix test of its own.

In `FileFor` I keep the early checks as they are: an empty path, a path not starting with '/', `cleanPath`, a non-file, and taking the canonical path. Only the normalising and the containment test change. I call `LiesInFolder` without `FolderItself::Included`, because a served entry must be a file, never the folder. The `canonicalFolder_` member has to come out of the header. One behaviour needs a look: before, an unresolvable program folder meant every request was refused. Now that outcome depends on how `LiesInFolder` treats a folder it cannot canonicalise. Tests should check that a file under the folder is served and that ".." or a link leading out is refused. A sibling folder whose name merely begins with the program folder's name must also be refused, and a path written with backslashes should still be found.